The player's chosen read-aloud voice is kept in memory as the raw GBK bytes from Config.ini, so every part of the game that uses it must remember to convert. A voice named in Chinese should simply be text in the settings. Config.ini should still store it in GBK, and the engine should receive it readable.

Right now `Settings::voice` is a `std::string` holding Config.ini's bytes. This speech test reflects that. It seeds the setting with `Utf8ToGbk("女声")`, checks that the engine and the log get the UTF-8 name, and expects the saved setting to be GBK bytes again. The encoding is a detail of the file, but it leaks into the settings struct and into every consumer, which must convert before talking to the engine. I could keep the bytes and add conversion helpers at each use. Instead, `voice` becomes a `QString`, and reading and writing settings handle GBK at the Config.ini boundary, as the file already does for its other texts. The game then passes the text through unchanged.

In this test the GBK detail disappears. It seeds and expects `QStringLiteral("女声")` and no longer needs the GBK header, which is being renamed to Gb18030.h anyway. It still has to pin three things: the engine setup carries the readable name, the log shows `speech:voice:女声`, and the saved setting comes back equal. ASCII names such as "rms" still compare as before. That the file holds GBK bytes, and reads them back as text, now belongs to the settings tests.